The tree controller's move commands (up, down, left, right) each repeat the same steps. Every one looks up the selected node and its parent, works out the node's index among its siblings, pushes a MoveBranchCommand onto the undo stack and refreshes the actions. Because the same logic lives in four places, the copies can drift apart when one is changed. The boundary checks should read once and clearly, and behaviour must stay exactly as it is now.

Today moveItemUp and moveItemDown each fetch the tree, the current node and its parent, and call tree.indexOf(selected) more than once. They bail out when there is no parent or the node is already at the edge. Otherwise they push a MoveBranchCommand with a "Move Up"/"Move Down" label and call updateActions. moveItemLeft and moveItemRight in the other controller file repeat the same lookup. I'll gather that lookup into a small Place value holding the selected node, its parent and its position, computed once by currentPlace(). The position is 0 when there is no parent, so the root or an empty selection can't call indexOf on a parentless node.

For the simple moves I'll add moveCurrent(text, parent, position). It pushes the command for document_.currentNode() and updates the actions. Up, down and left then become a guard plus one call. Move right keeps its own push, because it goes through pushTreeStep and expands the target node, so it only uses Place. The guards must stay exactly equivalent. Up needs a parent and position > 0. Down needs position + 1 < childCount(parent). Left needs a grandparent and inserts at indexOf(parent) + 1. Tests should check that each move is refused at the first or last sibling and at the root, that it works in between, and that undo restores the original place.